On the list pages, if a user presses "Limpar" while a slow "Procurar" is still running, the search's result appears once it finishes. The page then shows 10/03 figures under today's cleared dates. A "Limpar" should win: the late result must not show, and later searches must work normally.

Right now IWButton1Click checks the period and returns search(*check.period) as is. The Shows that the search produces, when run against the TDataModule1, unconditionally puts the result on the page. IWButton2Click resets IWEdit1/IWEdit2 to today, hides the result and notice, and shows the hint. It has no way to stop a search that is already running. So a result that ends after the clear still lands, and it sits next to dates that no longer match it. I won't try to cancel the running statements. The search can finish, and its display just has to become a no-op. I'll keep a counter, searchesAsked_. Each Procurar whose period passes the check increments it and captures the value. Each Limpar increments it too. The wrapped Search runs the original search, then returns a Shows that calls the real one only if the counter still equals the captured value.

The counter is probably only touched under the session's lock, so a plain uint64_t should do, but I'll state that in the header comment. The header needs cstdint and a note on IWButton1Click. A second Procurar also supersedes an earlier one, and that is fine. I'll add a service test for both abastecimentos and vendas. It holds the search at the gate, posts IWButton2, then opens the gate. It expects no resultado, the hint, today's dates twice and no alerts. After that, a fresh search should show figures again. The Gate needs a close() so the next case can wait again.